Some engines hand a posted text value over as JSON text, so the message object arrives wrapped in one extra JSON string. `JSMessageModel::decodeText` does not read that form, and only the command-line decode works around it. It should be read the same way everywhere, and deeper wrapping should still not count as a message.

Today `decode` sends a string to `decodeText`, and `decodeText` runs `parseReplyBody` and hands the result back to `decode`. The CLI `decode` command covers the wrapped case itself: when `decodeText` fails and the argument is within `kMaxPageMessageBytes`, it parses the argument and, if that gives a string, calls `decode` on it. Other callers that take engine values probably do not do this. I want `decodeText` to own the rule. I will parse the text directly, and if the result is a string, unwrap it exactly once, checking the inner text against the same size and depth limits before parsing it. After that, only an object is passed on. A string found at the second level is rejected, not unwrapped again.

`decode` will also refuse anything that is not a string or an object before parsing, so arrays and numbers fail early. With that in place, the CLI workaround can go. The test should pin three things. Text holding the object once-wrapped decodes. Text wrapped twice returns null. The existing bad inputs (`"7"`, `"[1,2]"`, empty text, numbers, null, arrays) still return null.